The configuration window for the autonumber mask and the new-internal-number window each carry their own copy of the code that reads the internal-number mask from `tablasistema`. Each copy has its own query text, its own "mask not found" error (54330) and its own trimming. The copies have already drifted: one trims with a local helper and the other with the platform routine. I want one shared lookup for the stored mask, with the same query, trimming and error reporting for both windows, so later fixes reach both. Each window's visible behaviour should stay as it is today.

Today `frmConfigAutonumerico::getMascaraNumeroInterno` and `frmNuevoInterno::getMascaraNumeroInterno` do the same steps inside `withSteps`. They set the select on `mascara_interno` through `basTolvenas::manejo().SQL`, call `CrearRs`, read the `Valor` field, trim it, and throw error 54330 ("Obtener Mascara") when the result is empty. Any failure is rewrapped with `kPassOnMask`, a "mirtax.getMascaraNumeroInterno.global [source]" source and `linea(step)` appended to the description. The query string is declared twice, once as `kMascaraQuery` and once as `kMaskQuery`, and the config form also uses it in `SaveMascaraNumeroInterno`.

The copies differ in two places. The config form hands `CrearRs` a freshly made `Recordset`, and the new-internal form hands it an empty pointer. The config form trims with its own `sinBlancos`, which strips only space characters, while the other form uses `platform::trimBlanks`. I move the query, the lookup and the error into a small `mascara` unit shared by both forms. The shared function takes the record set as a parameter, so each caller keeps what it passes today: `std::make_shared<Recordset>()` for the config dialog and `nullptr` for the new-internal window. A single function that picks one of the two would quietly change how one window drives `CrearRs`, and I can't rule out that `CrearRs` treats those cases differently. I leave a comment at each call site saying which kind it hands over.

The shared function has to match what both copies do now. It sets the step at the same points, throws 54330 with the same text at step 80, and passes everything on with `kPassOnMask` (the header puts this at 0x80042B03). The source goes in brackets and the step is appended. Trimming goes through `platform::trimBlanks`. I want to confirm that it strips only spaces, as `sinBlancos` did, because otherwise a mask with surrounding tabs or line breaks would come out differently in the config dialog. Once `sinBlancos` is gone, `controladorGuardarMascara` also uses `trimBlanks` for its empty check, and that same check applies there.

Elsewhere, `SaveMascaraNumeroInterno` switches to the shared query constant. Both forms include the new header, and their local error helpers and query constants go away. `kMascaraPorDefecto` and `kCrLf` stay in the config form's anonymous namespace. I should check that `kCrLf` is still used, and also that `withSteps` and `linea` in the config form are still needed once the error wrapper moves out.

A test should pin down a few cases. A stored mask with surrounding spaces comes back trimmed. A missing row and a blank value both surface as an error whose description starts with the 54330 text and ends with the step-80 line. The source reads "mirtax.getMascaraNumeroInterno.global [Obtener Mascara]". Each window still reaches `CrearRs` with the kind of record set it used before.